When the remembered folder for loading or saving a trace point list sits on a network share whose server has stopped answering, opening the file chooser can hang the program with no sign of why. Choosing a file also moves the process's working folder into the chosen folder, so a USB stick or share used once stays busy and cannot be unmounted. I want the chooser to give up on an unresponsive folder after a short wait. While it waits, the window should look busy and the status line should say what is happening. After giving up, the chooser should open in the home folder and say why. Loading and saving must leave the working folder alone, and a bare file name typed in the chooser must still land in the remembered folder.

Today the chooser helpers change the process's working folder to the folder they start in. The existing chooser test says so outright: it expects wxGetCwd() to equal the remembered folder after ChooseOutFile, and the test for a removed folder expects the working folder to become the nearest existing parent. That has two costs. Whatever mount the user browsed stays pinned as the working folder. The start folder is also probed on the UI thread, so a share that never answers freezes the window before the chooser even appears.

The fix has two halves. First, stop changing the working folder at all. Then any relative name has to be resolved explicitly: against the folder the chooser was browsing if it reports an absolute one, and otherwise against the folder it was shown in. Second, do the existence check of the start folder, and the walk up to its nearest existing parent, on a helper thread with a time limit. That thread may make no toolkit calls, so the walk works on native bytes. If it does not answer in time, fall back to the home folder and put the reason on the status line. The wanted message reads "The folder X did not answer within 2 seconds: the chooser starts in the home folder.", and before it comes "Looking for the folder X…".

I choose a thread with a wait, not a non-blocking stat, because a stat call on a dead mount simply blocks and there is nothing portable to cancel it with. The cost is a thread that may never return. That is why the program must still be able to exit, with its status, while such a check hangs. A death test elsewhere covers that case. I keep the remembered folder unchanged when the chooser is cancelled. A slow share is not proof the folder is gone, and the user may want it back next time.

The chosen file also gets checked before writing, and that check can stall on the same mounts. So it now runs under the busy screen, with its own "Checking" status. This changes the expected status sequence in the point-list save test: a busy "Checking saved.pointry" status now comes before the "Saving" one. The map-export tests change the same way. Where the user refuses an overwrite, and in the failed write that keeps the old file, the status is cleared after the check as well.

In this file I add two tests. The first covers both load and save against a stalled share. Load runs with an empty list, so no question comes first; save runs after tracing two points. For each, the test installs a seam that counts busy screens and cancels the chooser. It then checks that one chooser request was made and that it started in the home folder. The last status must be the explanation, the "Looking for the folder" status must appear somewhere among the statuses, at least one busy screen must have been shown, and the stalled folder must have been asked exactly once. It also checks that lastPath still holds the remembered path.

The second test loads a three-point file from a "stick" subfolder, which gives four entries in traceList, and checks that lastPath becomes the stick folder while the working folder is unchanged. It then answers the save chooser with the bare name "saved.pointry". The file must appear inside the stick folder, the recent-files history must record the full path, the trace must no longer count as modified, and the working folder must still be the original one. I also need the wx filename header for Mkdir and the algorithm header for std::find.